Several printing cases fail when the print service comes and goes, or when a definition has no paper.

When an envelope definition has no paper size, printing from the command line and printing from the window should both tell the user why. Today only one of them does.

A definition chosen while the service is down should print once the service is back. Adding a new definition just as the service stops should not half-create it, and the user should be told the service is down.

On a queue that names no paper, a custom width and height typed into the definition should be the page the job asks for. Pressing Enter should raise no complaint.

The test for printing after the service returns already checks a definition with no paper size, "Raw paper". It runs PrintFromCommandLine and then form.PrintEnvelope(true), and today it expects exactly one "has no paper size" message across both calls. So one of the two paths returns without saying anything, probably the command-line one. A user running from a script would then see a nonzero result and no reason. I want both paths to report the same text, so the test should expect two messages, each starting with that wording.

The second case is a definition picked from ComboBoxEnvelope while the scheduler is stopped. The printer behind it probably fails to open at that moment. The risk is that the form or the printer object remembers the failure and stays unusable after StartScheduler. The printer-level test elsewhere now checks that choosing the same index again once the service is back opens it. At the form level I want ActionFilePrintEnvelopeNowExecute, run after the restart, to show no messages and put exactly one job on PlikoraTest. That means the printer has to be opened again at print time rather than trusted from the earlier choice.

The third case is adding a definition through TDlgEnvelopeSizes::AddBtnClick. The new-size dialog picks PlikoraOther, the scheduler stops, then the dialog is accepted. The right outcome is that nothing is created. The in-memory list should stay at 4 entries and the Envelopes/Count value in the ini file should also stay at 4. The user should see only PrintServiceDownText for that printer. The EPrinter raised when the printer's capabilities are read has to reach the user as that message. It must not leave a partly saved entry or show a second, vaguer error. I need to check how AddBtnClick orders saving against reading the printer, so that the failure comes before anything is written.

The last case is a custom size on the raw queue, the one that names no paper. The test opens the details with ShowEnvelopeDetails, clicks the custom radio button and types 9.5 by 4.12. It then sends Return to the width edit. That should raise no message, and the paper-size field should read "9.50 x 4.12 in". The job that follows should carry media=custom_241.30x104.60mm. So with no named paper available, the custom dimensions have to become the job's media in millimetres rather than being dropped or refused. Pressing Enter in the edit must commit the value, not trigger a validation complaint. Reaching those controls from the test needs access to the pages object and its custom-size widgets (Pages(), RadioButtonCustom, EditCustomWidth, EditCustomHeight, EditPaperSize2), if such accessors do not already exist.

I could keep each case in its own test. Instead I extend this one, because the scheduler is already stopped and started here, and the definitions and queues it sets up are what these cases need. Rebuilding that setup four times would be slow and would drift.

The test needs the headers for QApplication, QKeyEvent, QLineEdit and QRadioButton, plus the envelope-sizes dialog and its pages. The job assertion should print the whole attribute list on failure, since the media string is easy to get slightly wrong.